In the liveness transition filter, the broadcast variants cannot be built yet. They need a lazy copy stage that does not exist, so making them raises StageNotAvailable, and the tests swallow that. Guarded broadcast receives in liveness checks should run end to end, with or without priorities, and the copy stage must cope with batches whose end arrives from a priority filter upstream.

Right now LazyCopyFilter's put asserts that the successor is non-null and treats its state as the shared source of the batch. It holds one transition and sends each earlier one with a full copy. At the marker it sends the held transition with the source itself, and it then passes a null end downstream. The liveness compound can't use it as things stand. Behind a PriorityFilter, each survivor already owns its state and the batch ends with a null successor. A null would trip the assert, and a copy stage placed there would take those owned states for one shared source. So I put the copy filter only in the broadcast-without-priority chain. The lazy filter already ends its own batch with a null, because the broadcast filter needs that end.

A null arriving from upstream is still possible, so I let it pass on when nothing is held. If a transition is still held, the batch was cut short. In that case I clear held_ and throw Bug rather than leave state behind for the next batch. The test should cover three things: a null passes on with nothing held, a full batch ends with its own null, and a mid-batch null throws and leaves getHeld() empty.